If the app crashes while a recording is being written, or while recorded or generated audio is still waiting for room in the project, that audio is lost without trace. A crash should leave enough behind for the next opening of the project to offer the audio back. A normal close should leave nothing behind.

Right now the controller state keeps audio waiting for room in unstoredAudio_, plus an audioStoreFailure_. None of this survives the process. The working file lies in the caches folder, so after a crash nothing links it to its line. I want a small note per file, written beside the project's recovery files, naming the kind, the line and the file. The state also has to remember which notes this controller wrote, so I add an AudioNote holding the note and its own path, kept in a QHash keyed by the audio's file. Keying by file lets forgetUnstored and the release of a deleted line's audio drop exactly that note. The destructor then removes every remaining note, because an ordinary close should leave none.

There are several edge cases. Unwritten audio has no file, so it gets no note. Only files directly in the caches folder are noted, since other files should be left where they lie. Audio whose file has vanished should forget its note. A deleted line's audio should keep waiting until a save without that line. The test should check that a recording gets exactly one note while it is under way, naming its line and its standardized path with a live owner. Once the recording belongs to its line, the note should be gone.